The CLI memory-limit tests, like several other test and tool sources, do not follow the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, a loop body shares a line with its header, and continuation lines are aligned inconsistently. Each time someone runs the formatter over these files, unrelated whitespace churn ends up mixed into real changes, which makes review harder. These sources should be brought into the project's standard layout with no change in behaviour, so that later edits produce clean, focused diffs.

Right now this test file includes "tools/dicomstream/DicomStreamBuilder.h" between "io/TemporaryFile.h" and the "tests/..." headers, so the include block is not sorted. The LE32 helper is a one-liner that runs too long. LongestRunsPcx keeps its `for` loop and the `bytes += run;` body on one line. The `folder.Put("claim.dcm", ...)` call in ThirtyBytesClaimingAHuge12BitFrameGiveNoImage wraps awkwardly under the opening parenthesis. In ABitmapClaiming65535Squared, the continuation of the `"BM" + ...` expression sits one column off from where the formatter wants it. None of this affects what the tests do. It is layout the formatter disagrees with.

The cause is that these files were written or edited by hand without the formatter being run on them. The same drift shows up in DicomStreamBuilder.cpp, where ExplicitHeader and ExplicitText have parameter lists broken at a different point and `WriteTo` has an over-long `written` line. It also shows up in the frame-decoding test and the header-dialog test, where the same include is out of order, and in the header-dialog test functions use a brace on its own line instead of the attached style used elsewhere. I will run the project's formatter over all of these together rather than hand-edit only this file. A partial fix would leave the next formatter run producing the same noise somewhere else.

I am choosing the formatter over a hand-tuned layout for a specific reason. The point is a stable fixed point that anyone can reproduce. Where its output looks a little odd, I accept it. One example is a short `if` body kept on one line in FindRow while a loop body in LongestRunsPcx goes to its own line. Arguing with those choices would bring the churn straight back.

The main thing to check is that moving the DicomStreamBuilder include after the "tests/support" and "tests/tools" headers changes nothing. If each header is self-contained, the order is irrelevant. If one of them quietly depended on something pulled in earlier, the build will tell me, and the fix belongs in that header, not in the include order. Beyond that, every literal, byte string and expression must stay token-for-token identical. Only whitespace and line breaks may move. The ImplicitUS concatenation in the 30-byte test is a good spot-check, since its `file_size == 30u` assertion depends on exactly those bytes. The `std::string(64, '\x7F')` tail of the bitmap is another.

No new test is needed. What pins this down is that the whole suite builds and passes as before, including the memory-limited CLI runs. Running the formatter a second time over the touched files should then produce no further changes.